The shooter form still builds its database statements by pasting quoted values into the SQL text: saving a shooter, checking whether a shooter number exists, looking up the club from the combo box text, and writing the totals. Every save therefore sends a different statement, so the database cannot reuse a prepared one, and each value has to be quoted by hand. The rest of the program is moving to values passed separately from the statement. This form should do the same, while saving the same data and rounding the totals exactly as today.

Today the helpers at the top of the file, aktualisiere and fuegeEin, take a list of column names paired with ready-made SQL literals. The literals come from sqlText and sqlNumber at the call sites. aktualisiere lays out an UPDATE line by line, padding the column names with leftJustified(14). fuegeEin joins the columns and the literal values into an INSERT. BestimmeVerein, SchuetzeVorhanden and SpeichereSummen each assemble their WHERE clauses the same way, with sqlText(nr) or sqlText(text) concatenated in. SpeichereSummen writes the literal NULL for GesamtResultat when the total field is empty.

The cause is simply that the values travel inside the statement text. Each shooter number or name change yields a new string, so nothing can be prepared once and reused, and the correctness of every statement rests on the quoting helpers. The other files are already being converted to placeholders with query.bind or a value list, so this form is the odd one out.

I change SpaltenWerte to pair each column with a QVariant instead of a quoted string. The call site in SchuetzeSpeichern then passes the raw values: the text of the fields, verein.ort and verein.name, jahrgang and alter.rang as numbers, the sortable date, and dame as 1 or 0. aktualisiere builds "column = ?" for each entry, appends nr last for the WHERE, and hands both the statement and the values to the database's execute that takes a value list. fuegeEin puts Nr first, then the other columns, and produces as many question marks as there are columns. Column names stay in the text. They come from the fixed list in this file, not from user input, and placeholders cannot stand for identifiers anyway. The padded, line-by-line layout goes away because it only served readability of the assembled text. For the SELECTs I keep SqlQuery and call bind with the single value.

SpeichereSummen needs care. I could bind m_summen.resultat and m_summen.doppelGeld as doubles. But the stored value would then be whatever the binary double is, not the value rounded to one and two decimals that the statement text carried before. To keep the rounding identical, I still format them with sqlNumber(…, 1) and sqlNumber(…, 2) and bind those strings, so the driver converts the same text it used to see. I add a comment saying why. The empty total binds as a null QVariant, which replaces the literal NULL. TotalMunition is an integer and binds directly.

Edge cases to check: names, clubs and addresses containing apostrophes must still save and match, and now nobody has to escape them. Empty text fields now bind as empty strings. It still needs a look whether sqlText treated an empty string any differently, for example as NULL, because the stored value would shift if it did. In BestimmeVerein the expression VereinOrt||' '||VereinName stays in SQL, and only the compared text becomes a parameter. Once these uses are gone, the sqlText calls here may leave SqlLiteral.h needed only for sqlNumber in SpeichereSummen, so the includes want checking.

A test should save a new shooter and then update the same one, and confirm every column round-trips, including a name with an apostrophe and the Dame flag. It should look up a club whose name contains a quote. It should confirm that SchuetzeVorhanden finds and misses correctly. It should also pin down that GesamtResultat becomes NULL when the field is empty, and that TotalDoppel and GesamtResultat keep exactly the values rounded to two and one decimals.